Deduplicating entries by name, keeping the last definition of each name, costs one heap allocation per distinct name. This happens on the path that settles names defined more than once, and other allocation costs nearby are being cut too. The goal is fewer allocations with exactly the same kept entries, in the same order, and no dependence on hash iteration order.

Today keep_last_by_name walks the entries from the back and inserts each name into an unordered_set of string_views. An entry is kept when its insert succeeds, which marks the last occurrence of each name. After that, a compaction pass keeps only the marked entries. The results are correct, but every new name the set takes costs a node allocation. That is the waste I want to remove.

Instead I build one reserved vector of (name, index) pairs and sort it. Pairs with equal names then sit next to each other, ordered by index, so the last pair in each run is the highest index for that name. I mark that index to keep. This is a single allocation, plus the keep vector that already exists, and the compaction pass stays the same, so the output order is still the original order. The sort is a full pair comparison, not a stable sort on names alone, so ties break on index and the result is deterministic. The header then needs algorithm in place of unordered_set.

A test should pin down several cases: an empty input, names repeated next to each other and apart, and a check that the surviving entries keep their original relative order.